Reading an airport whose parking spots share base ids is too slow. Every group of duplicates sets off another scan over all the stands, so a full-size airport (up to 65,534 spots in groups of seven) takes far too long. It should be re-lettered in well under 50 ms, with exactly the same ids and ordering as today.

Today `uniqueId` keeps a set of used ids and tries the base, then each letter in turn. `lf_renameDuplicateStands` loops: it finds the first stand still marked `suffixed`, scans every stand for members of that base's group, sorts them and clears the marks. That is one full pass per group, so it is quadratic in the number of groups. Base ids end in a digit, so an id with a letter can only come from its own base. That lets me count ids given per base in a map and hand out the n-th letter directly, capping the count once the letters run out. It also lets me gather every group in one pass, keyed by base id, instead of re-scanning for each group.

The sort must stay stable, so spots of equal radius keep their reading order. I am extending the duplicate-id test to pin that down: three code-2 spots numbered 3, all of radius 20, must come out as p3, p3a, p3b. The existing expectations must still hold: g12/g5 lettered by decreasing radius, at most seven kept per base, and the bare "12" from code 0 not clashing with g12. A benchmark on the largest airport should hold the time limit.